The regex cache keeps every compiled expression and every remembered subject until someone calls clearStringCache explicitly. When the platform posts its low-memory warning, nothing frees them. The cache should empty itself on that warning, without the main thread ever stalling behind a long-running match.

Today each slot holds a compiled expression and the UTF-16 form of a subject behind its own mutex. Nothing ties the cache to the platform's memory warnings, so an app under pressure keeps all of it. I want an observer on the default NotificationCenter, registered by the notification's name so this layer doesn't pull in the UI library. Doing it in a static initializer is tempting, but registering lazily on the first acquire keeps start-up free of side effects. Registration is guarded by an atomic so that concurrent first calls register once.

The warning is posted on the main thread. Plain clearStringCache would block on a slot that is mid-match. So I try_lock each slot, clear the ones I get, and retry the rest shortly after via performAfterDelay. A test should fill a slot, post the notification, see compiledExpressionCount drop to zero, and check that matching still works afterward.